When the game search call gets an answer whose status isn't 1, nothing is reported. The search tab's pull-to-refresh keeps spinning forever and the user never sees why. A refusal should end the pull and show the server's message, as the other lists now do.

Right now searchWithSearchKey sends its GET and, in the answer handler, simply returns when QMJson::status is not 1. Neither success nor fail is called. The list base never learns that the request ended, so whatever control started it keeps turning. The paged-list helper sendListPage now routes such answers to fail through refusalAsFailure by default. The classify and user-center calls are being moved the same way, so search is left as the odd one out.

Search doesn't go through sendListPage, because its success callback takes more than a list page. So I'm not rerouting it. I'll build refused from refusalAsFailure(caller, fail) before the send, capture it in the lambda, and call it in the non-1 branch. The status-1 path stays unchanged, and transport errors still reach fail through caller.bind. A null searchKey is still sent as an empty keyword.

A test should feed a status-0 answer with a msg and check that fail receives a refused error carrying that msg and that success is not called. It should also check that a status-1 answer still delivers packlist models.